Several places that read chart data each carry their own bounds checks before indexing column labels, row labels, or the value grid. The checks are written slightly differently each time, which makes them easy to get wrong and tedious to read. The data type should offer bounds-checked reads itself, so callers such as the data-point tooltip just ask for a label or a cell and get an empty result when there is none.

Right now DataPointMessage has two lambdas that guard by hand. The label lambda checks column against ColumnCount() before indexing columnLabels. The value lambda checks row against RowCount(), rejects a negative column, and then checks column against the length of that row's vector, because rows can be ragged. The bar-mode branch checks row against rowLabels.size() separately, since rowLabels can be shorter than values. The chart rendering code repeats the same patterns in Value, ColumnLabel, UniqueLabels and ChartDataText. I'm moving these checks into ChartData as ColumnLabel, RowLabel and Cell. The label accessors return a reference to an empty static string when out of range, and Cell returns a pointer to the double, or null. Returning a pointer instead of a default number matters because callers differ: the tooltip shows an empty string for a missing cell, while Value treats a missing or non-finite cell as 0.

Callers must keep their current results. A missing label should still give an empty QString. A missing cell should still give an empty tooltip value here and 0 in the renderer. Tests should cover negative indices, a column past a short row, a row past rowLabels, and the exact limits on each side.